When a message box has only a short text, Qt sizes it narrowly and the window manager cuts off the title, for example a long Japanese title over the short body "完了". A box should always be wide enough to show its whole title.

QtUi::MessageBox sets the window title, the text, the icon and the buttons, then calls exec. It leaves the box's width to QMessageBox, which only measures its text and buttons. A long title above a short body does not fit in the title bar beside the icon and the buttons, so the desktop truncates it. My plan is to measure the title in a bold version of the box font, because desktops commonly draw titles in bold. I add room for the title bar's icon and its up to three buttons, using PM_TitleBarHeight as the size of each square with some slack. Then I add a fixed-width spacer to the bottom row of the box's QGridLayout, spanning every column. Calling setMinimumWidth on a QMessageBox probably does not work, because it recomputes its own size, so a spacer in the layout is the more dependable way. If the layout is not a grid, I leave the box alone.

The test should show a box whose title is long and whose text is "完了". While the box is open, it checks that the width is at least the bold title's advance plus three title-bar heights, then presses Escape to close it. The test's margin is deliberately smaller than the one the code adds, so font differences do not make it flaky. The test file also needs QStyle included.